On SQLite, view columns often come back with no declared type, so the data layer cannot tell what kind of value each column holds. Every view column should report a declared type except genuinely computed ones such as the full-name column in vw_listapersonal. Otherwise forms and grids built on views mis-handle their fields.

The data layer takes a column's kind from its declared type. SQLite reports a declared type for a view column only when the view selects a plain column. Any expression, including a harmless wrapper or a column that passes through in a way SQLite cannot trace, leaves PRAGMA table_info with an empty type. The fix is probably in the SQLite schema script itself: the view definitions need to select base columns directly wherever they can. Teaching the data layer to guess types from values would hide the problem rather than fix it.

I also want a test that pins this down for every view, not just the ones I fix by hand. It will run the SQLite schema into a fresh database, list the views from sqlite_master, and read PRAGMA table_info for each one. It asserts that a column's type is empty exactly when the column is on an explicit allow-list of computed columns, which starts with vw_listapersonal.NombreCompleto. Because the check runs both ways, a computed column that later gains a type also shows up. The failure message names the view and column. A minimum column count (more than 30) keeps the test from passing vacuously if the view query ever returns nothing.